The online parts of the game need fixing in several ways that players notice. A failed update check changes nothing on screen, so the player never learns it failed. A failed score refresh shows nothing either. When a click has to reach the score server, the game blocks with no word of why. A slow or silent server can hold one click for several timeouts. Long popups such as the upload failure run past the window's edges. The about menu's buttons are shorter than every other menu's. Each failure should be shown clearly, inside the window, and a click should wait no longer than one timeout.

Today the about menu logs a failed update check to stderr and keeps the about text, and the player sees nothing else. I want the failure shown under the about text, in the text's own column, using a text built from the error (something like `imgui::update_check_failed_text("Timeout was reached")`). The test can look up that string in the printed words and check that its print sits lower than the "Quillmarn" print. y counts upwards here, so "lower" means a smaller y. The error should also reach the log only once. The test finds "Timeout was reached" and checks that it does not appear again after that spot.

A click also blocks inside the frame that handles it, with no message. I'll give the menu a `wait_for_server` hook. The hook receives the click's requests and returns straight away. A small `Server_Wait` holds those requests and draws a waiting message, and the requests run on the next frame. The test pins several things. Right after `choose(1)`, the wait is waiting and the server has no "update-requests" file yet. `run()` returns true once and false afterwards, and the about text is updated after it runs. A second `hold` while one is pending is ignored, so a double click does not send twice. With nothing held, `draw` prints nothing. With a click held, it wraps `server_wait_text` into lines that fit the width: one line at 640 and three at 200. It puts them on a black band that spans x from 0 to the window width and covers every line.

Timeouts are the deeper problem. An upload click makes more than one request: the upload itself, the list coming back, and the version check. Each request gets its own timeout today, so a "mute" server probably costs several waits per click, and a "trickle" server that dribbles out bytes may slip past a per-read limit. I'll put one deadline on the whole click, carried by a `Server_Session` that `upload_score_record`, `download_online_scores` and `get_latest_version` take in place of a bare server. The existing table test gains the two modes and a timing check: the click must finish in under `timeout_ms/1000 + 1` seconds. The other online tests need updating to build a session for each click.

Popups currently come out as one line, centred. `show_centred_popup` needs the window's size through `Online_Result_View`. It should wrap the text within a 16-pixel margin, stack each line one `line_height` under the previous one, and give every line the same upward velocity. Even after rising for its whole duration, the top line has to stay 16 pixels below the top edge. Text too long for the window gets cut and ends in "...": a 40-x word followed by 2000 y's comes to 7 lines at 320 by 240. The fixture's `popup_text` now joins every line with blanks, where before it read only the last one.

Refreshing the list should show `refresh_failed_text` when the server refuses, for example at port 1, and return false. A successful refresh shows no popup, because the list itself shows the outcome. The test checks that a record the server knows about is stored exactly once afterwards.

Last, the about menu's buttons should be two lines tall like every other menu's. That means each black line_loop outline spans at least 32 pixels with the 16-pixel font, and there are exactly four outlines. The header comment of this test file should be updated to describe what it covers now.